When a codec gets stuck in a damaged file and keeps re-reading the same bytes, the decode never ends. Cancelling the picture does nothing, and neither does stopping the decode workers. The worker stays held, and shutdown can hang on it. Cancelling or stopping should make such a decode end promptly, even while the codec is in the middle of reading. When that happens the load should report that it was aborted, not the codec's own read failure. Otherwise the picture looks broken when it is not, and it could not simply be decoded again later.

Today OpenFileStream takes only a path. It opens the file with SHCreateStreamOnFileW, checks the PNG chunks, and hands the plain file stream to the codec, through DecoderByExtension or CreateDecoderFromStream in OpenDecoder. Nothing we control sits between the codec and the file. Load does check Cancelled(request.cancelFlag), but only inside its retry loop, after a failed attempt, and only on the sharing-violation and file-not-found paths. It never interrupts a codec that is still working. A codec that loops on reads, as it might in a corrupt file, holds the worker for as long as it likes.

The only place where we can reach into the codec's work is its reads. So I want the stream the codec receives to fail once the decode is given up. A new wrapper, CreateAbortableStream, goes in its own header. It wraps the file stream and checks the request's cancelFlag and a stop flag on each call. Any well-behaved codec then fails out with an error of its own choosing. Polling from outside the codec is no option, and neither is killing the thread. Checking the flags before and after DecodeOnce would not help either, because the hang is inside it. The PNG chunk check should still run on the raw file stream before wrapping, since that part is our own code.

Two things count as giving up: the caller's cancelFlag, and the workers being stopped. The context has no stop flag yet. DecodeThreadContext gets a third constructor parameter that defaults to null, and a StopFlag() accessor. Whoever constructs the worker contexts when stopping the decode workers needs to pass the real flag; that still needs a look. request.context may be null, so both the stream and a new GivenUp helper must allow for a null stop flag. To carry the cancel flag and context down, OpenFileStream, DecoderByExtension and OpenDecoder will take the whole DecodeRequest instead of the path.

The error a codec returns after a failed read is arbitrary, for example WINCODEC_ERR_STREAMREAD. So Load must not pass it on. Right after store.Discard(), if GivenUp(request) is true, it returns E_ABORT. This comes before the retry bookkeeping, so it covers every failure, not only sharing violations. It replaces the old cancelled-while-waiting check, which it includes, and it now also honours the stop flag there. One edge case: a decode that succeeds just as it is cancelled still returns S_OK, which seems right. Another: the wrapped stream also fails the Seek that OpenDecoder does before CreateDecoderFromStream. That throws, but the outcome still lands in Load's check and becomes E_ABORT, assuming the retry wrapper turns the throw into an HRESULT. That part probably deserves a glance.

Other calls, such as the StreamSize query, go through the wrapper too. Before cancellation that is harmless.

The test needs a fake decoder whose GetFrameCount seeks and reads forever until a read fails, then returns WINCODEC_ERR_STREAMREAD. It signals an event once it has started reading. The test runs LoadToBitmap on a thread with a context that carries a stop flag. After the event fires, it sets either the cancel flag or the stop flag, parameterised over both. Then it joins the thread and expects E_ABORT. Without the change the join would hang, which the test makes plain.